When the check value is wrong, the whole-strip deflate read and zlib's streaming read can give different results. The whole-buffer inflater accepts a few codes that zlib refuses, such as a reserved length code. On such data the whole read keeps rows that zlib would never produce and reports "incorrect data check" instead of zlib's real complaint. Both reads should give the same rows and the same error for any data.

Today the whole-strip read in TDeflateSource calls QVInflateZlibWhole and treats Whole and Short as success. A BadCheck result only sets Error to kBadCheck and then keeps the inflated bytes. Any other result clears room_ and returns false, which hands the strip to zlib's streaming inflate. A wrong check value can mean the whole-buffer inflater decoded something zlib rejects. One case is length code 286, which it may read as length 258. The kept bytes are then not what zlib gives, and the error names the check value when the real fault is earlier. So I'll send BadCheck down the same path as the other failures and let zlib decide. Its verdict comes first, and a genuinely bad check still gets zlib's "incorrect data check".

The fuzz harness zeroes read.count on failure to hide the old mismatch. That workaround can go. When checksums are off, nothing catches those codes, so the two roads may legitimately differ. The harness should then only require no crash or overrun. A test should pin a hand-built fixed block using code 286 followed by a wrong check value. It should expect no rows and "invalid literal/length code".